Converting a directions reply into the core route model is slower than it needs to be on long routes. Each step's encoded points are decoded twice, once for the step geometry and once for the step polyline. Each step should decode its points once. Its geometry should always match its polyline, including being empty when the core rejects the points.

Right now GoogleStep::toRouteStep runs the points through the map SDK's gms::decodePolyline to fill the geometry. Then it hands the same string to polylineOf, which probably decodes it again to build the core polyline object. The two decoders are one codec, so the second pass is wasted work on every step. There is also a consistency gap: geometry comes from one call and step.polyline from another, so nothing ties the two together. I will build the geometry from step.polyline->coordinates() after polylineOf returns, and only when it returns a polyline. The geometry is then the same path the polyline holds, decoded once. When the core rejects the points, the geometry is empty. A step with no polyline or no points still gets an empty geometry.

The polyline_codec include is then unused and can go. A test should check that a valid step's geometry equals the polyline's coordinates with altitude 0. It should also check that malformed points give no polyline and an empty geometry rather than failing the route.